The raster filter reports a page as printed ("PAGE: n 1") before its bytes have reached the printer. stdout is fully buffered, so when the output cannot be written (a full device, a closed pipe), CUPS still sees pages counted as printed and the failure only turns up at the very end, if at all. Each page should be pushed out before it is reported, and a write failure should fail the job on that page. The in-memory entry point also needs a way to refuse huge pages so that it can be fuzzed without runaway time or memory.

Today PrintRaster loops over pages: it checks the header with CheckPageHeader, chooses the job on the first page, writes each row through job->PutRow, calls job->EndPage, then bumps result.pages and logs "PAGE: n 1". The sink the program passes writes into stdout, which main gives a full buffer with setvbuf. Nothing in the filter flushes between pages, so the PAGE line goes out while the page's data may still sit in that buffer. A failed write only shows at the final fflush/ferror check in main, and by then every page has already been reported printed.

The fix has to run after EndPage and before the PAGE line. The filter library knows nothing about stdout, and the in-memory entry point used for fuzzing and tests has no stream at all. So I'll take a callback, FlushPage, a std::function<bool()> that the caller may leave empty. main passes a lambda that calls std::fflush(stdout) and returns whether it gave zero. I considered asking the Sink itself to flush, but the Sink is a plain function pointer plus context, and changing it would touch every host caller. A separate optional callback keeps them untouched. With default-empty parameters on PrintCupsRaster and PrintCupsRasterBytes, existing calls still compile. The parameter then threads through PrintInput, its forward declaration, and PrintRaster.

On failure the message is "page N: the printer stream could not be written", built with the same `where` prefix the other page errors use, and the page is not counted or reported. An empty callback is simply skipped. main's final fflush/ferror check remains and still catches anything written after the last page.

The fuzzing concern is separate. Compressed raster can describe a page of millions of lines in a few bytes, and the only bounds now are whatever CheckPageHeader and the module enforce. I'll add maxPagePixels to FilterOptions, where 0 means no extra bound. Right after CheckPageHeader succeeds I'll refuse the page if width times height exceeds it. The product is taken in std::int64_t so that large dimensions don't overflow. The check runs before ChooseJob and before any row is read, so a refused first page leaves the sink empty. ParseFilterOptions doesn't set the field, so the filter program keeps its current behaviour.

While I'm here I'll add OM_ASSERTs where invariants are implicit. FindSpace's result is dereferenced in ChooseJob on the grounds that the header was already checked. The banded path in ConvertLine assumes a nonzero sample size and that bytes divide evenly by colors. These assertions document the existing preconditions and should not change valid runs.

Tests should cover both changes. The program with stdout redirected to /dev/full must exit 1, print the "could not be written" error for page 1, and print no "PAGE:" line at all. PrintCupsRasterBytes on a rendered two-page stream must give ok, two pages, and output identical byte for byte to the filter program's. With maxPagePixels one below the page's pixel count, it must fail with "page 1: the page has more than N pixels" and leave the stream empty.